The tab labels in the method window report the right background through `sfondo()`, yellow for the selected tab and grey for the others. On screen they do not show those colours. The highlighted tab should actually be painted yellow and the others grey, so users can see which tab is active.

The existing test for the method window's tabs checks the label colours only through what `etichettaScheda(i)->sfondo()` returns after `ColoraTab`, so it passes even when the label never fills its background. The labels are built in `costruisci()` as `EtichettaCliccabile(s.caption, this)` with a box frame. My guess is that the default mode of that class does not auto-fill, so the stored colour is never painted and the window background shows through. I'd rather pass an explicit fill mode, `Fondo::Pieno`, at construction than force autoFillBackground from the outside. That keeps the choice inside the label class, and other uses of `EtichettaCliccabile` keep their current look. I still need to check how the constructor handles the new argument.

The test should check what is painted, not just what is stored. I'll show the window, wait until it is exposed, grab it to an image, and sample the pixel at (3,3) inside each label, mapped to window coordinates. That point is just inside the box frame, so it should hit the fill and not the border line. Tab 1 should read (255,255,0) and tab 0 should read (224,224,224).